When a label is printed through the raw spool path (ImprimeSpoolRaw), the result of handing the job to the printer queue is ignored. If the queue cannot be opened, or does not accept, transfer or schedule the job, the label is silently not printed. The caller then goes on as if it were, and the box is treated as labelled. The failure should reach the operator the way it already does for text output to the current printer.

Today enviaJob reports which step failed as an EtapaJob: Abrir, Criar, Transferir or Escalonar. Only enviaDispositivoTexto looks at that value. Its switch turns Abrir and Criar into ErroEtiqueta(falhaAbrirPorta(destino)), Transferir into kFalhaEnviar and Escalonar into kFalhaFechar. ImprimeSpoolRaw calls enviaJob(ImpressoraAtual(), texto.toUtf8()) and throws the result away. That is the bug: a label the queue never took looks like a success to the caller, and GeraEtiquetaZPL goes on to count it and mark the layout used.

I don't want to copy the switch into ImprimeSpoolRaw, because the two mappings would drift apart. Instead I'll lift it into a small helper that takes the step and the destination name. enviaDispositivoTexto keeps its behaviour and calls the helper. ImprimeSpoolRaw calls it with nomeImpressora, so the "could not open port" message names the printer the operator chose. EtapaJob::Ok returns without throwing.

This throw now leaves EnviaImpressora, so its callers need a look. In GeraEtiquetaZPL the counter and the layout bookkeeping come after the send, and it is probably right that they are skipped when the send fails. A test should check that each failing step of ImprimeSpoolRaw raises the same ErroEtiqueta text as text output, and that Ok raises nothing.